When a read-back run cannot write all of its records, the exit code reports lost output, but the JUnit report has already been written as if the run had been judged normally. The report should instead show the run as in error, so CI does not take a run whose records were lost for a clean result.

Right now, readBack passes concludeRun a run exit code that is one of three: a signal's code, kExitBadOptions, or kExitAllMeasured. Only after concludeRun returns does it check recordsWritten and swap in kExitOutputLost. By then concludeRun has already written the summary, the chart and the JUnit report with no hint that records went missing. So the report can still pass the devices. The late swap also throws away whatever code concludeRun worked out from the devices' verdicts.

I'll fold the check into the runExitCode chain. A signal still comes first, then a failed input, then !recordsWritten giving kExitOutputLost. concludeRun then sees kExitOutputLost and passes recordsLost to writeReport. writeReport sets an error on each device's entry, so the report says the run is in error rather than judged. concludeRun's header comment needs to describe this meaning of runExitCode. The final code now comes from concludeRun's normal rule, the highest of the run's and the devices' codes, so a device code above kExitOutputLost would probably now win instead of being overwritten.

A test should cover three cases. Records that fail to write must give kExitOutputLost and a JUnit report carrying that error. A signal must still take precedence. A failed input must still give kExitBadOptions.